The Gaussian plane blur needs a test that exercises every way its column passes can run, not only the random-plane check that exists today. The column passes are being made faster. They will take columns in strips, handle the leftover columns one by one, and choose narrower sums when the values allow it. Each of these choices is a place where the result could quietly stop matching the literal form bit for bit. The test should cover every such case across thread counts and word sizes, so that a regression shows up at once.

The blur code is gaining several column-pass paths. Groups of sixteen adjacent columns run together between the first and last column, and the remaining columns run singly. Sums are 32-bit while the largest word times the window stays below 2^31, which is what the TSmallDivider multiply-and-shift relies on, and 64-bit above that. Planes too short for a window to reach at most one column on take the transposes. The existing MatchesLiteralFormOnRandomPlanes test probably lands on only a few of these paths, so an off-by-one in the leftover columns or the wrong choice of sum size could get through.

I want one test that compares each case against LiteralGaussRadius, bit for bit, on pools of 1, 2 and 8 threads. Widths run from 16 to 35, which covers one strip up to two, every count of leftover columns, and odd widths. Radii 2, 3, 6 and 9 are each run with a small maximum word (65280) and with UINT32_MAX, so both sum sizes are hit. Radii 2 through 21 run against heights around the window (2, 3, radius/2, radius−1, radius, radius+1, 2·radius+3), skipping heights below 1, to force the short-plane transposes and the edges between paths.

The boundary of the divider needs its own check. At radius 12 I use maximum words of (2^31)/12 − 1, exactly (2^31)/12, and one more, so the sums reach 2^31 right where the 32-bit path hands over to the 64-bit one. This assumes a window of 12 at that radius, which I still need to confirm against the window rule. Finally, a 333×257 plane at radii 12 and 59 is large enough to give several column groups per thread and to cut rows into blocks. The assertion message carries the size, radius, largest word and thread count so a failure points straight at its path.